Some shell tests look stronger than they are. The missing-menu-bar start-up test reports how many menus exist but never checks that number. The About box test is meant to prove that only item 1 closes the box. Yet it presses just the enabled items of a nonzero kind and then presses item 1 in the same turn, before those presses are handled. So a box that closed on some other item or on a stray key would still pass. A few narrow tests add little. The suite should check these behaviours for real and stay lean.

In `MissingMenuBarDoesNotStopStartUp`, the report lambda writes `menus=` plus the size of `VTAutomationMenuBar()`, but the test only asserts that the run exited with status 0. The count is collected and never read. I'll assert that `Field(run.report, "menus")` is "0". That pins down that start-up really went ahead without a menu bar, not just that the process exited cleanly.

The About box test is the bigger problem. At turn 20, guarded by `!dragged`, it records the moved structure rect. It then presses every item that is not item 1, is enabled and has a nonzero kind, and in the same branch presses item 1. All of those presses are queued together, so by the time the dialog sees them the box closes regardless. A box that closed on item 2 would pass the test just as well. The filter on enabled items and kind also means some items are never tried, so the claim "only item one" is weaker than the name says.

I'll split the turn-20 work from the closing step. At turn 20 the test records `after`, presses every item other than 1 with no filter, and posts a stray 'x' key. The closing press moves to a later branch that runs once, when `turn >= 60`, when `VTAutomationPendingInput()` is zero, and while `dragged` is still false. `dragged` now only guards that single close. Waiting for the input queue to drain is what makes the test meaningful: the other presses and the key must already be handled before item 1 is pressed. If any of them closed the dialog, the later press would have nothing to act on. The turn-60 floor adds some slack on top of that. I'll also assert that the dialog has more than one item, so the "every other item" loop can't pass by doing nothing. The drag checks of 50 across and 30 down, and the final `VTAutomationHasFrontDialog()` being false, stay as they are.

Two tests go. `AboutBoxClosesWithReturnAndEnter` posts each key at turn 2 and checks the dialog is gone. `WarningShowsTheSignedErrorNumber` reads the three param texts and checks for "-2093". Related suites are being trimmed of narrow tests in the same pass. Before dropping these two I still need to check whether Return/Enter closing and the warning's param text are covered anywhere else. I won't assume they are.

What the tests should pin down: a menu count of exactly "0" in the missing-menu-bar run, and that the About box survives clicks on every non-first item plus a stray key until its input has been consumed. After that, item 1 must close it, and the title drag must move it by the exact offsets.